Two places in the test code write an addon's install.xml, and each does it its own way. The random sequence generator has its own XML builder and escaping helper. The fixture's writeInstall builds the same file separately. They can drift apart, so a property test could exercise a file format that the hand-written fixtures never produce, or the reverse. I want a single place that turns an addon description into the install file the toolkit writes, and I want both the fixtures and the property player to use it.

The generator namespace currently owns installXml, which takes a model::Addon and serializes its files, its includes and libs with optional os and compiler attributes, and its required addons. It escapes text with a local escaped helper. The fixture namespace has its own escapeXml that works on a wxString, and writeInstall assembles the XML inline from an Install. In that path every lib gets os="linux" and compiler="codeblocks", and no path carries attributes. That is two serializers and two escapers for one format.

I'm making fixture the home, not generate, because writing files to disk is the fixture's job and writeInstall already lives there. The generator should only produce sequences. So installXml and its declaration move out of the generator header and file, and escaped is deleted. The fixture header has to include ConfirmModel.h to know model::Addon. escapeXml gets a std::string overload, and the wxString version delegates to it. The play function calls fixture::installXml instead of generate::installXml. writeInstall converts its wxStrings to UTF-8, builds a model::Addon with includes that carry no os or compiler and libs tagged "linux" and "codeblocks", and hands it to installXml. That keeps the same attributes it wrote before. Building the Addon with positional braces relies on its field order (name, files, includes, libs, requires_addons), which I should check against the model.

Names with spaces, accents and "-L/opt/ünï dir" must round-trip, so UTF-8 conversion happens once, before escaping. A test should check that writeInstall's output still parses with the same entries and attributes as before, and that the property tests still pass with the shared writer.